The partner monitor should answer every request from the game side, however the game side saves its files. Today the game side, or any tool, may save the partner file in place, as a new file renamed over the old one, or by deleting the old one first. It may also delete the name file while the monitor runs. The race lister may rename a fresh race list over the old one. Whichever of these happens, each request should be answered as if the file had been written in place, both natively and under Wine. Otherwise the player's change of partner can go silently unserved.

The monitor keeps the partner file and, so far, the name file as open streams across passes; the fixture closes `streams.partner` and `streams.name` when it tears down. A handle held open follows the file, not the path. Once the game side renames a new partner file over the old one, or deletes and rewrites it, the monitor probably goes on polling the old, orphaned file and never sees byte 0 change. A name file deleted under it would then take answers that nobody can read. Under Wine, a Windows game side beside the monitor may not be able to delete or replace the files at all while the monitor holds them, depending on how they were opened. That probably needs a look at the open mode too.

What I want is for every pass to serve the file the path names at that moment. The partner file may have been replaced by either route. A deleted partner file should read as one just made: nothing to do until the game side writes it again. The name file should not be held between answers at all. Each answer opens whatever the path names, makes the file if it is gone, and writes from its start without emptying it first. That is why the fixture no longer closes a name stream. The race lists should likewise be read afresh at each request. A cached copy would miss a list renamed over the old one.

The unit-level cases for a single pass live with the other pass tests. At program level I want two end-to-end tests. The first runs the real monitor and loops over renamed-over, deleted-first and then in-place saves. The order matters: an in-place write after a replacement must still be served, so a handle reopened once is not simply left stale again. Each round asks for the hero, then the cat. It checks that the name file holds the answer laid over the previous one, as `Overwritten` expresses, and that the partner file reads `<xm_cat123456789` afterwards.

The console must show exactly the expected lines: the search, the find, the changed set for the hero, and the missing-race lines for the Khajiit cat, each followed by the monitoring lines. No extra errors may appear when a file vanishes mid-run.

After the loop, the test deletes the name file and renames a new male race list over the old one, with Nord now mapped to `redguard_m_`. The next hero request must produce a name file holding exactly the hero answer, because it is made anew. The male set must use the new body. This pins both the recreated name file and the race list being read again from its path.

The second test covers the Wine concern directly. A game-side probe built like the monitor deletes the name file and then either renames a new partner file over the old one or deletes and rewrites it, while the monitor holds them. The probe must report each step done, with no failure. The monitor must answer the cat and then the lady in a name file of its own making. The final sets pin the result: the lady's head and hair over `nord_f_`, and the cat's head and hair over the hero's Nord body, since Khajiit is in no list.